The Matroska length reader never looks at the CRC-32 elements that writers such as ffmpeg put at the start of the EBML header, the segment's top-level elements and every cluster. A file damaged inside a cluster or a header element is reported as sound. Every checksum the file carries should be checked. A failing one should be reported as damage, naming the element, or for clusters giving how many failed and the time of the first. Reading a large seek head or index should also stop copying the whole element into memory.

Today ReadMatroskaLength walks the segment's top-level elements. For Info, Tracks, SeekHead and Cues up to kLargestHeaderElement, it copies the payload with bytes.Copy and parses the copy. ReadIndex pushes one Place for every seek entry that gives a position and every cue point's cluster position into `places`. A CRC-32 element (ID 0xBF) sitting as the first child is skipped like any unknown child. A flipped byte in a cluster or in Tracks therefore goes unnoticed, and the length is reported as if the file were whole.

I want to check a checksum wherever a writer put one. I'll use the standard reflected CRC-32 from Checksums.h, the zip and PNG one, stored least significant byte first. It is only a checksum when the payload opens with an element of that ID, of known size 4, that fits in the payload. Anything else counts as "no checksum", not as a failure. The sum runs over the rest of the payload. I'll feed it through ByteReader in blocks of kBlockBytes rather than copying, because clusters can be large and the reader already bounds what it hands out. If a block comes back empty, the bytes aren't there. That is a cut, which is reported elsewhere, so the check answers None rather than Fails.

Which elements to check: the EBML header, only when its whole payload lies in the file; every top-level element handled on the general path; and clusters. For a live cluster of unknown size, the end is found by walking its children. If the last block runs past the file's end, the cut is already reported and the checksum would only fail because of it, so I check the cluster only when that walk finished whole. Failures are kept in file order. Non-cluster elements get a readable name such as "list of tracks (Tracks)" or "index (Cues)", with a fallback of the hex ID, capped at 8 entries. Clusters are only counted, and for the first failing one I read its ClusterTimestamp from among its first few children, 0 if none. The report converts those ticks through TimestampScale into milliseconds, so it doesn't depend on any track's rate, and hands the result to FailedChecksumsText with a unit of 1000. It must run before the early return for a missing sound track, so damage is still told when the length can't be counted.

While here I'll fix ReadIndex's memory use. An index of millions of cue points meant a copy of up to 16 MiB plus a Place per point. Only the farthest offset matters for deciding whether the file holds everything its seek head and index name. So ReadIndex will walk the payload in place through a ByteReader-based ChildrenIn, keep only the farthest Place, and return it, pushed once per index element. Going through ByteReader also lets the stop check be asked during a long walk. Info and Tracks are small and stay on the copy path.

A few edge cases. The element-reading helpers must clamp sizes to the bytes actually returned. A CRC element whose size isn't 4 is ignored. A cluster whose timestamp sits past its first eight children reports time 0. The size guards in ChildrenIn use `end - at - headerBytes` so nothing wraps around.

For tests, the fixture builder needs a `crc` shape that opens the header and every top-level element with a correct CRC-32, the way ffmpeg writes them. Such a file must count exactly as the same file without checksums. Flipping a byte inside a cluster should add damage naming one cluster and its time in ms. Flipping one in Info or Tracks should name that element. A stream cut inside its last block should report the cut and no checksum failure.